The FRU view carries two copies of the same FRU: the library's image model, and a flattened list of areas and fields with keys, decoded text, encodings and free room, all built up front. We are dropping the flattened copy so that every reader works from the image and derives what it needs when it asks. The code that compares the fields wanted from an input file with the FRU as it is now still reads the flattened copy. It has to work from the image instead, with the same changes found and the same refusal messages.

Today the comparison code treats a FruView as a list of AreaView, each holding FieldView entries. Find walks every area and field, matching the precomputed key. AreaOf looks an area up by kind. Wanted reads now.encoding to choose the text kind and now.bytes to check the internal use length. TypeBitsOf maps the encoding string back to type bits through FieldEncoding. Differences copies decoded, valueIndex and the byte length from the FieldView. CheckRoom reads area->room and area->key. Once the view stops building AreaView and FieldView, none of this has anything to read, so this file has to move to ImageModel::AreaImage and FieldImage.

I could rebuild a local flattened field for each lookup, but that would bring back the duplication we are removing. I will use the shared helpers in FruViews instead: Key for a field's stable name, Encoding, Decoded, Area and Room. The same derivations then serve rendering, restore checks and this code, and one cannot drift from another. For Find I need both the area and the index, because Decoded and Key take the area and an index rather than a bare field. So Find returns a small pair: an area pointer that is null when nothing matches, plus an index and an accessor for the field.

The values must stay exactly the same. The old bytes were a copy of FieldImage::data, so the internal use size check and the growth calculation can read data directly. The old room is now computed by Room: the pad length for an info area that read fields and has positive padding, otherwise 0. The room message used to print area->key; FieldNames::AreaKey(kind) should give the same string, and the area list in rendering now relies on that too. For type bits, I read them straight from typeLength masked with 0xC0 instead of going through an encoding string. That comparison only happens when the wanted field is typed, where the top two bits are the type. Before I settle this I still need to check that the old route through KindOfKey and TypeBits gave those same bits for every encoding, including ones the library marks as unknown.

For Encode I pass KindOfKey(FruViews::Encoding(now)). I have to confirm that Encoding returns the same key the old FieldView::encoding held, and the empty string for untyped fields such as the chassis type and the board date. The missing-field path keeps both messages, "no field %s" when the area exists and "no %s area" otherwise. I compute whether the area exists once rather than calling the lookup twice.

Nothing else in this file should change meaning. The custom-field refusal, the chassis range of 1 to 23 and the continue on an unchanged value all stay. Callers that build the FruView probably already fill view.image. The rendering and restore code are being moved to the same helpers at the same time, so every remaining reader of areas or FieldView has to go in this step, or the build breaks.

Tests should pin down several cases. An unchanged wanted value produces no change. A changed text produces the same before and after text and the same growth. A typed field whose bytes match but whose type bits differ still counts as a change. A missing field and a missing area each give their own message. An internal use value of the wrong length is refused with both sizes shown. A chassis type outside 1 to 23 is refused. CheckRoom refuses when the summed growth in one area exceeds its padding and names that area by key, and an area with no padding has room 0.